Record counts and on/off settings are passed around as bare strings. The builder form keeps its record count as text, where "" means "could not count". The auto-start and make-data settings are compared against "1" and assigned "1"/"0" at each call site. This makes it easy to misread a value or write a wrong one. The count should be a number that is either present or absent, and the settings should read and set as true or false. The text written to the settings file must not change.

Right now `ShowRecordCount` turns the result of `host::DatabaseRecordCount` into a string and stores it in `selected_count`, using an empty string when the count is negative. It then right-aligns that string into `lbl_In_r1`. `LoadBuilderForm` checks `settings.auto_flag == "1"`, `Check1Click` writes "1" or "0", and `StartBuild` sets `make_dat` to "1". Every caller has to know the stored encoding. I want `selected_count` to become an `std::optional<std::int64_t>`, empty when the count is negative. The label should still show the decimal count, or blank when there is none, so what the window shows stays the same. The two flags become a settings-flag type with `on()` and `Set(bool)`. Settings loading and saving moves the file text through `TakeStoredText`/`StoredText`, so a file holding some other value probably still round-trips as it was held.

I am not wrapping every string setting, only these two flags, which are the ones that carry true/false meaning. Other code changes with this. `BuilderForm`'s header needs `<optional>` and `<cstdint>`. The settings table gets a flag member-pointer. The main form's `CountRecords` returns the raw count. `WindowLink::StartFrom` takes a number and treats 0 or less as unknown, which keeps the rule that the link never starts from 0. Tests should pin down several things. The builder form's count should be empty for a negative count, and zero should still be a real count there. Both flags should round-trip through save and load. The label text should be unchanged.